Loading a saved player profile currently fails outright when the file is shorter than a full record, so a truncated or older save is thrown away. I want the file's bytes applied over a known profile, with the rest kept, so those saves stay usable.

Today `LoadPlayerRecord` returns true only when a whole record is read into `p`. A missing or short file leaves `p` unchanged, so a partial save gives back nothing. I don't want to loosen that function, because its documented all-or-nothing contract is probably relied on by callers. Instead I'll add a separate reader that returns an optional profile. It encodes the caller's `base` into `PlayerRecordBytes`, then copies the file's bytes over the front, using `std::min` of the two sizes. That makes a short file keep the tail of `base`, and a longer file is cut at the record length, which the header comment gives as the 76th byte. Finally it decodes the result.

The file is read with `iFile::ReadWholeFile` and passed through `CollapseRecord` first. What the collapse step does to the bytes still needs a look. A null path or an unreadable file yields nullopt. An empty file gives back `base` after an encode/decode round trip. The header needs `<optional>` and the source needs `<algorithm>`. Tests should pin down four cases: a short file keeps the rest of `base`, an oversize file is truncated, an exact-size file matches what `LoadPlayerRecord` reads, and a missing file or null path returns nullopt.